Syncing against a WebDAV folder goes wrong in several situations that real servers and mounts produce. A record of deletions that is damaged and also locked by another program cannot be set aside. A file another program holds locked makes the sync give up without saying why. An empty remote file, which a touch or an nginx lock can leave, needs handling. A killed deletion can leave a record that would later delete a to-do everywhere. A damaged record of this device's own deletions needs handling. I want each of these to end without losing or wrongly deleting anything, with a clear message, and pinned by tests against a real Apache server.

The Apache integration tests already cover a damaged remote record of deletions that the sync sets aside before going on. They do not cover what happens when that setting aside cannot succeed, or the other ways a folder or the local store can be left half-done. Locally, todo_list only lists the store. The sync keeps an acts_taken map of the deletions each pass took to the server and clears them from the record beside the store once done. Nothing withdraws a recorded deletion of a to-do the store still holds. If the program dies between recording a deletion and removing the to-do, a later loss of the store would turn that record into a real deletion on every device.

A locked damaged deletions.json is the hardest case. The file cannot be set aside, so no record of a new deletion can be written. The only answer that loses nothing is to stop before deleting anything on the server and keep the local deletion waiting. The error has to say all of this in one message, including that the user should sync again once the lock is released or removed. Meanwhile another device must keep X. Once the lock goes, the next sync records the deletion and X disappears everywhere, and a further sync brings nothing back.

A plain locked file is a related case. A 423 refusal is retried with the usual growing pauses, and those pauses alone can add up to a long time. So I cap the whole sync at a fixed span, which the sync code sets at 45 seconds. When it gives up, it names the locked file rather than reporting a generic failure. That means remembering which file was last refused for a lock and forgetting it after a refusal of another kind. I test this for todos.json, deletions.json and manifest.json. A sleep hook counts the pauses, so the retry can be observed without waiting. Every case should leave t2 on the server and everything local intact, and a sync after release should finish.

Empty and torn remote files come next. A file that is blank should read as absent, so the sync goes on without a notice and writes the file anew. A file that does not parse is read again a few times with doubling pauses, because some servers serve a partial file while another client is still writing it. That behaviour belongs in the scripted unit tests with a cut-serving fake. The Apache test checks each of the four files emptied on disk: t1's deletion still lands in deletions.json, the manifest and settings are valid, and a fresh device sees only t2.

For the recorded deletion that did not happen, I withdraw any recorded deletion whose to-do is still in the store. This happens both when the page lists the to-dos and when the sync reads the store. I use the existing read-with-store path for deletion acts rather than a separate cleanup, so the record and the store are read together. The test writes the record directly and triggers one path or the other. It then checks that the record is empty, deletes the store, and syncs. Both to-dos should survive locally and on the server.

Last is a record of this device's deletions that cannot be read: random bytes, an empty file, or a folder in its place. It must be set aside, never written over, and the set-aside copy must hold exactly the old contents or be a folder. The sync reports it once with a notice naming the file and the copy, saying the deletions could not be read and those to-dos came back from the server. The second sync should give no notice.